The disk image reader only offers open, read-a-file and close. Everything between them, such as decoding the FAT, mapping clusters to sectors, checking that a sector lies inside the image, finding a root directory entry and forming the 8.3 directory name, is out of reach. So none of it can be tested on its own, and a corrupt or truncated image can only be examined through a whole file read. I want those steps available with stated contracts and clear out-of-range results. I also want it stated who owns a record and what closing an already cleared record does.

The header currently declares a small surface over the DiskImage record: reading a named file into a caller's buffer, with an ignore_case flag, and a close that releases what the record owns. The reader recognises images by size alone. It tries a 1232 KB 2HD layout, then 720 KB and 640 KB 2DD layouts, each behind the record's data offset, and reads no boot sector. Every other step is internal, so the only way to check a bound is to build an image that reaches it through a full lookup and read.

I'd rather declare the steps in the header than test them indirectly. Each one gets a narrow contract with a sentinel result. The FAT entry lookup answers only for clusters 0 to N + 1 and gives -1 otherwise. Cluster-to-sector answers only for 2 to N + 1. The sector offset is 64-bit and gives -1 unless the whole sector fits inside the image data. The directory search looks at no more than the count it is given and returns either the entry's 32 bytes inside the data or an empty span. Entries from 0xFF0 up end a chain and are never followed, so a chain walk cannot run into reserved values. The name builder pads the base to 8 and the extension to 3 and does no case folding. It stores a leading 0xE5 as 0x05 and rejects names whose parts are too long. The geometry sizes become public constants so tests can build images of the right size.

Tests should pin each edge: cluster N + 1 accepted and N + 2 rejected, cluster 1 rejected for sector mapping, and a last sector that reaches one byte past the data giving -1. They should also cover a name with a 9-character base or a 4-character extension, the 0xE5 case, lookup with and without ignore_case, and closing a cleared record twice.